After corrupt or junk data, the DV frame assembler regains sync too easily: a candidate block is accepted once a single following block agrees, so stray bytes that look like DIF blocks can start bogus frames. Resync should need a longer agreeing run, while the end of the stream stays handled.

Today `lookahead` is 3 and is documented as the number of blocks in a row that must agree. But `verified` returns true whenever `checked > 0`, so one agreeing follower is enough and the count is never enforced. That is probably why short runs of plausible-looking junk pass as sync. I want to raise `lookahead` to 4 and require `checked == lookahead - 1`, so every following block the loop looks at must agree. That is the candidate plus three more. I prefer this to just bumping the constant, because with the `checked > 0` test a larger lookahead would change nothing.

The edge case is the end of the input, where fewer than three blocks may follow. There I keep the existing escape: accept only when `at_end && in_sync_`. Blocks near the tail are taken if sync already held, and a fresh resync right at the end is refused. I will update the comment to match.

Tests should pin down three things. Junk with one or two agreeing blocks must not start a frame. Three agreeing followers must resync. A stream ending mid-run must keep its tail only when sync held.